The fuzz target for the dialling texts checks that a login field never holds '|', but it does not check that decoding the field gives back the typed text. It also does not cover the quick connect's host and port at all. It should check both. A host that is cut to fit could dial a different host, and a login that is escaped wrongly could break the round trip.

Right now the fuzzer builds `field` from `LoginField(text)` and only checks that it holds no '|'. That proves the escaping removes the separator. It does not prove the escaping can be undone. Quick connect is getting a decoder, `LoginFieldDecode`, so the strongest property is that decoding the escaped field gives back `text` exactly. That also covers inputs that already hold "%25" or "%7C". Quick connect is also getting `QuickConnectHost`. On devices 3, 8, 9 and 10 it puts an address with ':' in brackets and adds ":port", and it refuses the whole host when the result exceeds `max`. The point is that a cut host must never be dialled.

I take the host from the first 81 bytes of the input. I take the port from the next 7 bytes, or use "22" when the input is shorter. I loop over devices 1, 3, 9 and 12, so I hit both network and non-network devices, with a limit of 64. The invariant has two halves: on success the size is at most 64, and on refusal the host is byte-for-byte unchanged. The invariant does not depend on the device, so the loop needs no per-device expectations. The unit test pins the exact bracketed forms. I also update the header comment so it names what the fuzzer now covers.